The test super peer carries three run-time switches for tests: one turns on UDP reading after start, one closes every TCP link, and one counts the TCP links being served. Keeping them means an atomic counter kept in step with the link set, a flag that guards against a second UDP reader, and three public methods. Nothing needs them any more. UDP and TCP should simply follow the options given at start. The super peer should then offer only construction, its URL and stop, which keeps it smaller and easier to reason about.

At present `Server::run` calls `enable_udp()` when `options.udp_enabled` is set. That function posts to the strand, checks `udp_reading_` and `stopped_`, sets the flag and only then spawns `receive_datagrams`. The same method is also public on `SuperPeer`, so a test can switch UDP on later, and the flag is what stops a second reader from starting. `close_tcp_links` posts a loop that closes every link. `tcp_links` reads `link_count_`, an atomic that has to be refreshed wherever `links_` changes: when a link is accepted, when `serve_link` ends, and in `close_all`. That is three spots to keep in sync, for one reader running on another thread.

The tests that used these switches are going away or are being rewritten. One example is the test that relays over the TCP link of a TCP-connected node. It gives way to a test that starts with `tcp_enabled = false`, expects `connection_refused`, and still greets a UDP node. With that done, the public surface and the state behind it have no callers left, so I am removing them rather than keeping dead code. I could keep `tcp_links()` for diagnostics, but the atomic mirror of a strand-owned set is precisely the part that invites drift, and nothing reads it.

In `run`, I am spawning `receive_datagrams` straight onto `strand_` when UDP is enabled, the same way the TCP acceptor is spawned. `run` happens once at start, so the `udp_reading_` guard no longer has anything to protect against. I also no longer need to check `stopped_` before spawning. The reader probably notices a closed socket after `close_all`, but that needs a look, because `stop()` could in principle be posted before the reader coroutine begins. It is worth confirming that `receive_datagrams` ends cleanly on a socket that is already closed. `stopped_` stays a member, since `close_all` and the other code on the strand still use it.

Outside this file, the declarations and their comment come out of the `SuperPeer` header, and `<atomic>` is no longer included here. Any other test or tool that calls `enable_udp`, `close_tcp_links` or `tcp_links` will stop compiling. I have to find those callers and change them or delete them. The node-side tests for a cancelled binding and for shared-port sockets are being pruned in the same sweep and no longer depend on these switches.

For tests, the new one should fix the option-driven behaviour. With TCP off, a connect to the URL's TCP port is refused, and a UDP node can still register. The existing relay and introduction tests with both transports on should keep passing unchanged. That shows the UDP reader and TCP acceptor still start from `run`, and that accepted links are still tracked in `links_` and closed on stop.